When the USB device's control transfer reports a byte count larger than the buffer the caller passed, that count is passed straight back to the caller. A buggy or misbehaving device could make callers believe more data arrived than fits in their buffer, and could lead to bytes being written past it. Reported counts should never exceed the requested length. Odd negative codes should be folded into the usual -1 failure value.

In USBMIREL, control_receive and control_send pass the length the transfer reports back to the caller more or less unchanged. That length is the value the library or emulator hands back, and nothing checks it against the requested length. If the device claims 9999 bytes for a 4-byte request, the caller gets 9999 and may index past its buffer. The receive path probably copies data out using that count too, so bytes could land beyond what was asked for. Negative returns other than -1, like -71, also leak through, while callers probably only test for -1. My fix is to clamp any positive result to the requested length and to map every negative to -1. I also want the receive copy bounded by the requested length, not by the reported one. I prefer clamping over treating an oversized count as an error, because the requested bytes are still valid and the existing short-transfer handling keeps a short count as-is.

For the test, I build a data-driven case around emu::scriptReplies. The scripted reply carries six bytes, and I vary the reported count. Receive with 9999 or 5 must give back 4, and receive with 3 gives 3 unchanged. Send with 9999 also gives 4. A reported -71 gives -1. The buffer is 8 bytes and zeroed, and buf[4] must still be 0 afterwards, which shows nothing was written past the four bytes requested. The connect/close behaviour of the other tests should still hold.